When logging starts while the history file is locked and the writer cannot open, a reader that needs recent rows folded opens its own second writer on the same file of recent rows. Logging may then open its writer beside it. Only one writer should ever touch that file at a time. A reader should get a clear reason when its rows cannot be folded yet.

Today `FoldRecentRows`, when `m_writer` is not open, builds a throwaway `CHistoryWriter` and folds through it. Nothing stops `Start` or the writer's own later open from happening at the same moment. The pool's `WithRowsFolded` is a thin forward to the writer's, which is going away, so I drop it here. I give the pool one `std::recursive_mutex m_writerUse` held around every open and close in `Start`, `Stop` and `WithFilesClosed`, and around the idle-fold path. It is recursive because a reset's reopen probably folds inside a step that already holds it. An atomic `m_workerRunning` tells the fold path that logging owns the writer.

While the worker runs but the writer is closed, the fold refuses with a Chinese message instead of opening one beside it. After `Stop`, it opens `m_writer` itself, folds and closes it. After taking the lock, the fold checks `IsOpen` again. A test should pin down that a fold during a failed start never opens a second writer and returns that reason, and that after stop the leftover rows fold.